The action-list tests repeat themselves. The test that a failing Media read keeps the old rows and the connection builds and connects its own harness for each fault. That setup is already done by the test that reads every tab while connected. A few lines in these tests are also longer than the formatting limit. I want the failing-read check folded into the tab-reading test, reusing its connected harness and configuration, and the overlong lines wrapped. Coverage must stay the same: a read cut short and a hang-up must each leave the held and shown rows untouched and the connection open.

Right now `EachTabReadsItsTableWhileConnectedAndShowsEveryField` connects a harness and loops over the tabs. It checks each tab's read command and status text, such as "Horn actions loaded.", and then the full contents of row 0. `AFailingReadKeepsTheOldRowsAndTheConnection` is a separate test. For each of two faults, it creates a fresh `AppHarness`, connects, snapshots `held.media` and row 1 of the view, and changes media row 1 in the module to `{0x07, 0xDEAD, 0, 0, 0}`. It then injects the fault and calls `LoadCurrentActions`, expecting "Get actions failed (exception).". The two faults are a truncation after 12 bytes of `getMediaActions` and a hang-up on the same command. Most of that setup duplicates what the first test has already done.

I plan to append the failure check to the first test and rename it to say both things. I'll add a short comment: each tab is read while connected, and then, on Media, a read that is cut short or hung up keeps the old rows (held and shown) and the connection. After the tab loop, I take the `held` and `shown` snapshots once. I modify the `config` the test already set up rather than copying `h.module.config()`. I push that with `setConfig`, then run both faults against the same harness. The comment assumes the tab loop leaves Media current, probably because Media is the last tab it visits. I need to confirm that, or the failing read would target the wrong table.

Sharing one harness across both faults is fine here, but it is a real difference from fresh harnesses. The second fault starts from whatever state the first one left. Since the test asserts that a failed read changes nothing and keeps the connection, a passing first iteration leaves exactly the baseline the second iteration expects. If the first iteration breaks that, the second iteration's assertions would fail too, and the earlier failure is still the one to diagnose. The altered module row stays in place throughout. So a read that wrongly succeeded would show the 0xDEAD value and be caught, instead of going unnoticed as a no-op.

The rest of this work is formatting to the line limit with no change in meaning. I'll break the long `Media` row of the `WriteAll` failure table onto two lines. I'll expand the `ForEachTable` lambda in the more-than-255-rows test into a block. In other test files, I'll split the poll status expectation into a conditional between the two full messages. I'll reflow the JSON syntax-error table, which moves the "+1" case earlier in the table. The fake view gets a small `listColumnCount` helper so that `listSetCell` and `listRow` stay within the limit. `comboEditorChoice` becomes an early return instead of a long conditional.

The merged test must still pin down several things. Every tab issues its own read command and shows its status line. Row 0 shows every field. For both the truncated read and the hang-up, the status is "Get actions failed (exception).", `held.media` equals the snapshot, row 1 of the view equals the snapshot, and the app stays connected. The `WriteAll` expectations keep their exact text, for example "Writing actions to device failed (exception).".